Stepping one IJVM instruction is cut off after a fixed number of micro-instructions, and that limit cannot be changed. Some instructions, or programs stuck in loops, legitimately need a different bound. The limit should become configurable, and both the slice budget and the abort check should honour whatever value is set.

In executeSlice, IjvmStep mode clamps each slice's budget to the compile-time constant kIjvmStepBound minus m_executed and passes it to machine.ijvmStepBounded. It then aborts through finishExecution with the Italian message once m_executed reaches that constant. Because the bound is baked in, a user can't raise it for long microprograms or lower it to catch runaway loops sooner. I'll replace both uses with a runtime value, ijvmStepBound. It is probably a member or a setting read from the UI. Both places have to use the same value, or the budget and the stop test disagree.

Elsewhere I still need to declare ijvmStepBound, give it a sensible default (the old constant's value), and wire up whatever sets it. The value must be positive. If it is lowered mid-run below m_executed, the budget goes negative, so ijvmStepBounded's behaviour there needs a check. The >= test would then stop on the next check. A test should confirm that a step aborts exactly at the configured bound and that the message reports m_executed.